The application handle that commands, handlers and tasks receive depends on the whole window shell, even though most of them only need to send events to the page. The runtime layer should depend only on event emission. Code that actually drives windows should still be able to reach the shell.

Right now AppHandle holds a shell::Shell reference and exposes shell(). Its emit() forwards to Shell::emit, which Shell declares as thread-safe, never waiting, and dropping failures. Because of this, the runtime-side handle includes the shell header and pulls in window creation, the main loop and close handling, when most callers only emit. I'm moving emit into a small runtime::EventSink interface that Shell derives from. The virtual destructor and the documented contract probably move with it, and Shell's comment keeps noting that emit() reaches every window. AppHandle then takes an EventSink& and drops shell(). Templating AppHandle is not worth it.

Callers that drive windows, such as ClientApp::start, the second-start callback, and on_main_thread and show_terminal, need another route to the shell. ClientApp registers the shell as managed state through a non-owning shared_ptr, because the shell outlives the client. A window_shell helper in the app layer looks it up. The registration has to happen before anything asks for the shell. Tests should confirm that AppHandle::emit reaches the sink, and that window_shell returns the same shell ClientApp was given.